When an imported number is dropped because a lens cannot hold it, the note calls it only "the value", as in "Line 8: the value 1e+102 ignored". The note should name what the number is, such as the wavelength, the weight or an index, so a user can tell what was left out of the file.

Right now import_value_kept writes "the value %.10g" into a 48-byte buffer whenever lens_keeps_value refuses a number. The reason given depends on the number: "beyond what a lens holds" if it is finite, "not a finite number" otherwise. The note never says which field the number came from, but the callers know. import_wavelength_kept and import_weight_kept already say "the wavelength" and "the weight" in their own follow-up notes for a non-positive wavelength or a negative weight. I plan to pass a name in and print "the %s %g". In the header the parameter defaults to "value", so callers I don't touch keep today's wording.

I cap the name at %.40s and grow the buffer to 80 bytes so the message cannot be truncated mid-number. The wavelength and weight callers pass their names. The card-medium index path should go through a named number reader so it says "index". Tests should check "Line 8: the wavelength 1e+102 ignored" and that a glass line whose index is 1.5e+x reports "the index 1.5e+x ignored (not a number)".